The settings panel's header still carries system-specific wiring: the per-kind panel binding table, its getter and setter types, and an include of the system table. The settings widget should depend only on generic panel types. Each system's panel wiring should live with the systems code, so adding or moving a system does not mean editing the app's settings header.

Right now the Settings header includes app/system_table.h and declares several things: the PanelGetter and PanelSetter aliases, the PanelBinding struct, and the extern panel_bindings table with its size. PanelBinding is one row per SystemKind that has a panel. It holds the kind's PanelWidgets record, the lends_option and connect_cb3 flags, a fill function and the slot functions. panels.cpp fills these rows by name, and a kind with no row gets the empty panel. All of this describes systems rather than the widget. At the same time the system table itself is moving under systems/, and the NES thread now launches its own jobs. That leaves the app-level header as the last thing tying Settings to the table.

I'm taking the binding declarations out of the Settings header so that it includes only systems/common/panel_types.h. The declarations need a new home next to the systems-side table. panels.cpp, the Settings implementation and anything else that reads panel_bindings must include that new location instead. I still need to check whether the Settings class uses the getter or setter aliases in its own members. If it does, they have to stay reachable through panel_types.h. The behaviour to pin down is unchanged: a kind missing from the table still gets the empty panel. The test of the system table's row keeps building against the new header path.